Reports of output files that cannot be written are inconsistent. A picture, the JSON or a result file fails as a generic error whose wording varies, and the run ends with the same status as bad input. Each failure should give one clear line: which output, whether it could not be opened or not written, and the system's reason. It should also end with its own exit status.

Today draw_plot throws std::runtime_error naming the file, and this test only checks that the message contains the path. write_json writes through an ofstream and, for a failed write, reports the .part name, not the real path. It leaves the temporary file behind and, for a failed write, gives no system reason. run folds all of these into a std::runtime_error catch that returns 2, the same as InputError. I add a dedicated error type that carries the file, the system reason and whether opening failed. run can then catch it first, close the other files quietly and return 3.

draw_plot's documented contract moves to the new type. Its implementation still needs a look so that a failed open throws the opening form. The test should pin the whole message, not a substring. The missing directory makes the open fail with "No such file or directory", in the form "cannot open "…" for writing: …".